When the window is running a live capture and nobody is watching it, a data file that stops updating or a value that goes above the threshold goes unnoticed. The Now label stays its usual blue, and nothing makes a sound. Two menu switches, "更新停止を表示する" and "しきい値超えを知らせる", should fix that. The first greys the Now value when the file goes stale. The second turns it red above the threshold and beeps. Both should follow the run buttons and react at once when switched.

Right now MonitorSession connects the window's pollTimedOut signal straight to liveTick(m_context) and drops its result. The run-button handler only calls runButtonToggled. So nothing in the window session knows, after each poll, whether a value was stored, and nothing can change the Now label or alert the user. MainWindow will soon have the two checkable actions, staleShown/thresholdAlarmOn, setNowValueColour, and a watchSwitchesToggled signal. What is missing is the piece that ties them to the live run.

I'll add a WindowWatch member to MonitorSession. It is built from the window, the monitor, and a callable that calls QApplication::beep(). Passing the beep in, instead of calling QApplication from inside the watch, keeps the watch testable without a running application. The poll handler will pass liveTick's stored flag to m_watch.afterTick. That mirrors what RenderSession::followTick does with its optional FollowWatch, so the live and console paths follow the same pattern. Here the watch is always present, not an optional pointer, because the window always owns its labels. The run-button handler will tell the watch after runButtonToggled, so that stopping a run can probably reset the colour to blue. The new switches signal calls switchesChanged, so turning a switch off clears the colour right away and doesn't wait for the next tick. m_watch has to be declared after m_monitor, since it takes a reference at construction.

Tests should pin down a few things. A tick that stores nothing turns the label grey only while staleShown is on. A value above the threshold turns it red and beeps only with the alarm on. It should probably not beep again on every tick while the value stays high, which I still need to decide in WindowWatch. Toggling either switch off, or stopping the run, returns the label to blue.